The multi-DNA report shrinks its table text to fit many columns. With eighteen columns the test only requires the text to be under 10 points and at least 7, and on a narrow page it drops to 7 points. That is hard to read in print. The text should never go below 8 points. When the columns still do not fit at that size, the rest of the row should continue in a band below the name. Every value must still appear whole, so no result is lost or cut.

Today the report picks a smaller font size when a table has many columns. For the eighteen-column case, the test expects everything but the wavelengths' titles on one line. It checks that "Result" sits at the same y as "No." and that all fifteen "0.250" cells share the name's y. The size only has to stay between 7 and under 10 points. On the narrow Halvex page the size is exactly 7 points, and the row already wraps into a second band that starts at the name's column. The problem is that 7 points, and anything the fit loop settles on below 8, is too small to read.

I am setting a floor of 8 points rather than trying to squeeze the columns harder. The wrapping band already exists for narrow pages, so it can absorb what no longer fits. Eighteen columns at 8 points probably overflow the wide page, which means the wide case will now wrap too. So I drop the same-line assertion for "Result". I count the "0.250" values at or below the name's y instead of on it, and I still expect 15, so every value is present and whole.

The test should pin the size to exactly 8 in both cases. The wavelength titles still go on two lines, with "(700.0)" twelve points-multiples below "No.". On the narrow page, the right-edge check on "Result" has to use the larger width: 6 × 80 instead of 6 × 70 must still stay within 8000 − 400. The layout code computing the size needs the new lower bound, and its column-width arithmetic needs a look wherever it assumed 7.